The program alarms on calls from the alarm list and on portables, but it cannot alarm on a spot from a country I still need on CW. My ADIF log and a country file are enough to say what is new, so the program should read the log, keep following it as it changes, and sound an alarm when such a spot comes in. The alarm should also appear in the alarm history. When the feature is switched on but cannot work, because no log is set, the log cannot be read or there is no country file, the status line should say why, and say it once.

Today AppCore builds the settings, the alarm list, the sound output, the spot pipeline, the history, the rig control and the config saver, and it wires them together in its constructor. A received line goes through SpotPipeline::processLine. That function parses it, checks the portable alarm, matches the alarm list and then applies the display filter. Nothing in that path knows about countries or about what I have worked. The needed-entity logic is meant to live in its own pieces: a CountryLoader for the country file, a LogWatcher that reads and follows the ADIF log into a WorkedIndex, and a NeededAlarm that judges each spot. What is missing is the place where the app owns these pieces, feeds them and reacts to them.

AppCore already owns and wires every other long-lived part, so it should also own these three, as unique_ptr members next to the rest. The pipeline gets a non-owning pointer through a setter and not a constructor argument. Its constructor stays as it is, and a pipeline with no needed alarm simply skips the check. The check runs after the call alarms and before the display filter, so a needed spot can alarm even if the display filter would hide it. NeededAlarm takes the settings, the sound output and the clock, in the same way the other alarm parts do.

I want all the state in one function, updateNeeded, and every trigger calls it. The triggers are a successful or failed country load, the Needed switch changing and the LogAdif text changing. This is simpler than keeping a separate handler for each case, and it keeps the rule in one place: when the switch is off, the log is neither read nor watched, which I do by passing an empty path to LogWatcher::watch. The path is trimmed. A leading "~/" is expanded to the home directory, and a relative path is resolved against the work dir. The table from the loader is handed to both the alarm and the watcher on every call, so a reload reaches both. After each watch I push m_logWatcher->index() into the alarm again, so the alarm never keeps an index from a log that is no longer watched. On a read failure I also push the watcher's current index rather than keeping a stale one. That needs a look in LogWatcher, to see what index() returns after a failure.

The messages must not repeat. tellNeeded remembers the last text in m_neededTold and returns early if the same text comes again. It shows the text on the status line and starts m_rigStatusTimer, so the message behaves like a radio's answer and the link status comes back after a while. Switching off clears m_neededTold, so switching back on with the same problem says it again. The three reasons I report are no ADIF log set, no country file (tracked in m_countryFailed, which a later successful load resets) and an unreadable log, with its reason. A successful read reports the count of CW QSOs and the count of entities; the entity count honours the NeedConf switch.

The country file is loaded in startUp, right after readConfig, so that the CtyFile setting is already known. CountryFile::locate resolves it against the work dir. Every shown needed alarm also goes into the history under "needed", with the call, the QRG, the entity, the reason text and the band. The header needs forward declarations, the three accessors, the private helpers and the two new state members.

Tests should pin down the following. With the switch off, nothing is watched and the alarm has an empty index. An empty LogAdif gives the no-log message exactly once. A failed country load gives the no-country message, and a later successful load clears the failure. A "~/" path is expanded. A needed spot leads to a "needed" history entry. The pipeline calls check only when a needed alarm has been set, and it does so before the display filter.